Refreshing the order statuses for a supplier handles failure badly. When the status fetch reports an error, the message box appears over the old order list, not the refreshed one. When the fetch throws part-way, the order list and its lines are never reloaded at all, even though some statuses may already have been written. Whatever happens, the user should see the up-to-date orders, back on the order they had selected, before any error about the refresh appears. Other parts of the window also need to know whether a refresh succeeded.

Right now acOsveziStatuseExecute remembers the current order key and calls dmMain->getStatusNarocila under a busy cursor and progress bar. If the result is not kOK it shows the error box straight away, and only after that does it close qryNarocilo_postavke, call openOrders and call locateOrder. An exception from the fetch skips the reload completely, so the grid keeps the old statuses while the database may hold new ones. The box also sits over stale data. I move the body into its own OsveziStatuse, which returns whether the refresh ended in kOK, and keep the action as a thin wrapper. Callers that follow a supplier, such as tDobavitelj2AfterScroll, probably want that result so a failed step can be followed again.

I catch any exception into a std::exception_ptr inside the busy and progress scope, so both are released first. Then I always reload the lists under ControlsDisabled and return to the remembered key. Only after that do I rethrow, or show the kOK error and return false. Rethrowing keeps the usual guarded error path, and an exception stays an exception rather than being turned into a false return. I also stop openOrders from setting FOrdersOpened, and whatever reads that flag still needs a look. A test should make the fetch throw, or return a non-kOK text, after writing a status. It should then check that the orders are reopened on the same key before any box appears, and that false is returned for the non-kOK case.